When one thread calls CancelIo on a file while another thread is starting reads or writes on it, the cancel can find a request that is already in the file's in-flight list but has no IRP yet. A concurrent CancelIo must only ever see requests it can actually cancel, so that each write ends in success or cancellation and nothing goes wrong.

Right now FileHandle::Start locks file->mu at the very top. If the file is cleaned up it returns STATUS_INVALID_HANDLE. If not, it bumps outstanding, links the request at inFlightTail and sets req->file_. Only after that does it build the buffer, the MDL and the IRP, and assign request->irp_. In that gap another thread's CancelIo can walk inFlight and reach a request whose irp_ is still null. That is the race. The fix is to delay joining the list until after request->irp_ = irp, so every listed request already carries its IRP.

Moving the join creates a new case: the file can be cleaned while the IRP is being built. Then the IRP and its kernel MDL exist but were never sent down, and someone has to free them. RetireIrp alone won't release the MDL, so I'm adding DiscardIrp next to it. It frees kernelMdl, clears MdlAddress and then retires the IRP. I declare it in the shared header. On that path the request gets irp_ reset to null, done_ set, and STATUS_INVALID_HANDLE, the same result the early check gave before. I use req->file_ being unset as the signal that the request never joined the list. The test runs a CancelIo loop on one thread while the other does 2000 writes. Each write must end as STATUS_SUCCESS or STATUS_CANCELLED, and a write after Close must still give STATUS_INVALID_HANDLE.